Failed plots look like successes today. A plot with no point that has a value still saves a picture, and its line reports a file name. A data file that cannot be written only pops up a message box, and the run reports no error. The save dialog will also overwrite one of the program's own files. Each of these should count as an error of the run: the report should say what was not written or why nothing was drawn, and the result code should show it. The program's own files must never be replaced. Scripts and batch callers depend on that result to know whether plots and data were produced.

Today `CmdPlot` builds a request, sets `request.save` from `rs.run.savePlots` alone and hands it to the plot service. If `outcome.dataFileError` is set, it shows a fixed "Error: can't write the file." box. It then records the line as a success whenever `outcome.error` is empty. So a data file that fails still counts as a good line. The existing test `RelativeDataFilesGoToTheCurrentFolderAndAFailureIsTold` pins that, with zero errors for a `none/pts.txt` target. An expression like `nosuchfn(x)` or `[mNoSuch]*x` gives no finite point anywhere, yet the plot is still handed over for saving and reported as a file name.

The outcome needs more detail than one error string. I want `noPoint` when no point can be drawn, plus `pointError` carrying the library error of the first failing point. With that, the report can say "nothing drawn" and give `FailureText` of the real cause rather than a generic line. For the picture I want `pictureNotWritten`, kept apart from other save errors, so that only a real write failure sets `host.batch.writeFailed`. A data-file failure should set `writeFailed` too. It should add "; data file not written: <path>" to whatever the line reports and turn the line into an error. The message box can show the service's own error text, with every newline turned into CRLF. I also want a `Plot` line ending in "; save" to ask for saving on its own. The command-line parse should honour that suffix only on a Plot line, not on an `Expr` line or inside a name like `saveRate`.

There are two other ways I could do this. I could let the renderer write an empty picture and flag it afterwards, but then a file is left behind for a plot that drew nothing. I could also check only in the script layer, but the window service would then behave differently from the offscreen one. So the no-point decision belongs in the plot service, for both `windows` and `offscreen`. The data file is still written in that case, because the points that do have a value are real output. For `sqrt(x)` the file lists only the defined points, and `noPoint` stays false.

The edge cases come from the folder. The plot folder has to be created before either product is written. Otherwise a missing folder makes both fail, when it should simply be made. If the picture's name is already a folder, the data file is written, the picture is not, and the line says "plot not saved: the picture could not be written to …". If `pts.txt` is a folder, the picture is saved and the data note is added. If the plot folder path is an existing file, neither product can be written. Each failing case should count as exactly one error, and the batch entry should return -3 instead of -1.

The program's own files need guarding at the save path. `SavePicture` should refuse a file registered through the protected-files registry and report "it is one of the program's own files". The window's Ctrl+S path has to pass that refusal on to the dialog message and leave the file untouched.

The tests should pin these points. `noPoint`, `saved`, the file name and the directory contents should hold for both services, with only the data file left when no point is drawn. The report should start with "Ln 1: Plot = nosuchfn(x):\r\n FileName => nothing drawn", the next plot should still number its picture `aPlotNr_01.jpg`, and `writeFailed` should stay false when only drawing failed. The folder matrix should check the exact report fragment and which files exist for each arrangement. The relative-data-file test should now expect one error and `writeFailed`, and the protected-file test should show exactly one dialog message.